PC-relative jump and branch operands are read by several small hand-written parsers. They only accept a plain "PC+number" and disagree with each other. Operands such as "PC+N" with a defined symbol, "pc - 0x03", or "PC+010" (which avra reads as ten) are misread or rejected. Every place should work out such targets the same way avra does.

Today the code map's Target, the jump reader's PcOffset and the body pass's PcOffset each parse "pc" followed by a sign and a number with strtol and base 0. That makes "010" octal, while the header comment says avra reads "PC+010" as ten. None of them can see .equ/.set names, and the body pass simply searches for "pc+". I want a single expression-based evaluator. It first decides whether the operand names PC at all, checking that the name is exactly two characters so a label that merely contains "pc" does not count. It then evaluates the operand with pc bound to the line's address. Symbols have to be resolved with the definitions in force at the jump, so this file gets a PcTarget on AsmView that wraps SymbolValue and InForce at a position. NoteJump must also record position_ on each RelativeJump so callers can pass it.

I am leaving out an approach that patches each strtol call. It would keep three copies and still ignore symbols. There are edge cases to cover. An operand that names PC but cannot be evaluated should stay unresolved and must not fall through to the label lookup. A negative target is skipped. Tests should cover "PC+010" as ten, "PC+N" using an .equ value, spacing and case, and labels that contain "pc".